The trailing comments in a few struct declarations in this header are not aligned the way the project's formatter expects. In PanelMarketState, SpMinimums and PriceListPlacementInput they sit at the wrong column, so running the formatter reports differences. The header should pass a format check cleanly, with no change in behaviour.

Three struct declarations have trailing comments that drift from the column the formatter wants. In PanelMarketState, the comment after `status` sits one or two columns off from the ones after `persistenceEnabled` and `spMarket`. In SpMinimums, the comment after `minimumStake` is padded out as if it were aligned with a neighbour, but the next member has no comment. In PriceListPlacementInput, the comments after `panelLeft, panelTop` and `inputAreaLeft` do not line up with the one after `buttonLeft, buttonTop`. The cause is probably hand edits that did not rerun the formatter.

I only re-space these comments so each block matches what the formatter produces: consecutive comments share one column, and a lone comment gets the minimal two spaces. I leave every member, default value and comment text as it is, so nothing can change at compile time or run time. The related test file also gets formatter reflows and an include reorder. No test needs to pin anything here, because the build and a clean format check are enough.